Some lines in the timetable header are longer than the width our formatter allows. Two of the string-overload one-liners, classLessonsAt and courseLessonsAt, run past the limit. They should be laid out the way clang-format would produce them, so that a formatting check passes and the code matches the rest of the codebase.

Each of classLessonsAt and courseLessonsAt has a QString overload that converts the name to an id, through classId or courseId, and forwards to the CodeId overload. Both overloads sit on a single line that is too long for the column limit. The neighbouring teacherLessonsAt and teacherLessonsOnDay overloads already put their bodies on separate lines, so these two are the odd ones out. Other files are being reformatted at the same time: wrapped expressions are re-joined or re-split, and comment spacing is tidied. This looks like the output of a formatter pass with the same column limit. The right move is to apply that same layout here rather than hand-tune a different style.

The change is purely whitespace, and behaviour stays identical. Each overload keeps its signature, and each body still simply returns the id-based call. No test needs to change. A formatting check over the tree, run with the project's configuration, is what should confirm the result, along with a normal build.